The end screens have no test showing that the end picture stays up while its music is still playing and closes only once the music ends. Tests cannot control whether music has finished, so this behaviour could break unnoticed. A regression test is wanted.

The end picture test only checks the fade-in, that the picture does not close within its first second, and that it closes after that. When nothing is playing, `cMusic::IsFinished` returns 1, so tests without audio probably always see the music as done. The wait-for-music path therefore never gets exercised. I could drive the real stream or MIDI players, but that needs audio in the test run. A cleaner route is a test-only answer on `cMusic`: `SetFinishedAnswer`, where -1 keeps asking the players, plus watchers on `SetTrack` and `SetMode`. A small `MusicRecorder` helper in the test support code can wrap these. It should probably restore -1 and clear the watchers when it goes out of scope, so other tests are unaffected.

The test answers "not finished" and opens screen 6. It runs 60 frames, which the comment calls two seconds, and expects the frame id still to be `kScreenBit | 6`. It then answers "finished", runs 2 frames and expects `kScreenBit | 0`. That pins the close to the music rather than a timer. The same helper lets a battle test check which piece goes on list 3.